If the show's data archive sits in a folder whose name the system's narrow code page cannot spell, such as a name with umlauts or Japanese characters on Windows, opening it fails. The archive should open from such a folder like any other. When it really is missing, the error message should name the path correctly in UTF-8, so users can see which file could not be found.

Right now the Archive constructor resolves the archive name to a std::filesystem::path, turns it into a narrow string with .string(), and hands that string to std::fopen. TraceWriter::open does the same with a std::string path. On POSIX that round trip is harmless. On Windows, .string() converts through the ANSI code page, so characters outside it are lost or replaced, and fopen then opens the wrong name or nothing. The fix is to keep the path as a path all the way down. I'll put an openFile(path, mode) function next to the file resolver, with one implementation per system, so callers don't branch on the platform. It must leave errno set on failure, because Archive maps ENOENT to run error 2 and EACCES to 5. path_ also feeds the error text, and I still need to check that the way it is built gives UTF-8 on every system. While I'm here, TraceWriter should open with "wb" so trace lines end in a bare '\n' on every system.

The test makes a temp folder whose name mixes Latin letters with umlauts and katakana. It copies the fixture archive into it, points the "data.dat" override there, and checks that picture 5 loads. It then points the override at a file that isn't there and expects run error 2 with the UTF-8 folder name in the message. Cleanup goes through made. A few other tests also need small fixes. One compares a message to a hard-coded '/' separator, which breaks on Windows. The show test reads the trace in text mode, so it should read in binary and close the file before it is removed, then assert that the trace holds no '\r'.